The selection report holds text and the logo, but it does not hold the diagram the window shows for the chosen cooler. Users want that diagram in the report, after the weight line and before "Information:". It should keep its full resolution so it stays sharp in a word processor or PDF, while printing at a set width on the page.

The text document writer can now start a document, append text, set fonts, zero paragraph spacing and insert the logo. Nothing in it places an arbitrary image. I am adding an AppendPicture(Picture, Width) method to the writer interface, and the recording writer will record it and the selection report will call it. The report only calls it when the diagram is not null, followed by a blank line.

In the QTextDocument writer, I store the image as a document resource under a unique name. The name comes from a counter that NewDocument resets. A QTextImageFormat then gives it a display width, and a height scaled from the picture's aspect ratio. A null picture must not divide by zero, so its height is 0. Storing the resource, rather than scaling the pixels down first, keeps the original resolution in the saved file. After the image I open a new block with cleared spacing, so the text that follows starts on its own line. The tests should check that the image sits as its own paragraph between Weight and Information, at 504 by 313.6, that the resource keeps 900 by 560 pixels, and that the ODF package has one more picture entry than a report with only the logo.